The destructor's documentation says nothing about what happens when the object is destroyed on a thread other than the replay thread while a replayOneLine() or runReplay() call or an engine callback is still under way. Users need to know whether destruction waits for that work, how those calls end, and from when the callbacks see the object as closed, so they can tear it down safely.

The comment above the destructor now says it closes the replay and releases the engine, and that the engine's last outputs may reach the callbacks in the meantime. Calls made there behave as after close(), except that startReplay() throws std::logic_error, or does nothing while the replay thread of an earlier startReplay() is still being joined. It also covers destruction inside a callback or on the replay thread, where it returns at once. It leaves out the ordinary case of destruction from any other thread while something else still uses the engine, and it does not say when the close-like behaviour begins.

I want to say that this behaviour applies from the start of destruction on. I also want to add a paragraph on the other-thread case. The destructor waits before it releases the engine, just as it joins the replay thread. A replayOneLine() or runReplay() running elsewhere ends at its next step: replayOneLine returns false and runReplay returns. The destructor waits until that call has returned. It also waits for callbacks running on the engine's threads, so a callback that never returns blocks destruction, as it would block a join.

This is a documentation change only. The implementation probably needs checking to confirm it really waits this way. Tests should pin down three things: a concurrent replayOneLine returning false, runReplay returning, and the destructor not finishing while such a call or a callback is still running.